When an image has two routines at the same start address, or code sections that overlap because the file is malformed, the routine address map takes in overlapping ranges. Its ordering then stops being consistent, and lookups can go wrong. Overlapping routines should be kept out, so the map stays well ordered.

AddRtnsToMap marks each routine as in the map, asserts a non-zero size, and calls emplace with an RTN_KEY built from the start address and the start plus RTN_size. It never checks whether that range overlaps a key already there. The map's ordering of range keys probably assumes ranges that do not overlap. Two keys that share a start, or that overlap because sections in a bad file overlap, can break that assumption and leave the map in an inconsistent order.

Before inserting, I look up lower_bound of the zero-length key at start. If the entry found begins below the new end, the routine overlaps and I skip it, so the first routine entered wins. Otherwise I insert with emplace_hint at that position, which reuses the lookup. Whether this single probe also catches an earlier key that reaches past start depends on how RTN_KEY compares, and that needs a look. A skipped routine still carries the in-map flag, and its debug message is not sent. A test should feed in a same-start pair and overlapping sections, then check that the keys do not overlap and the first routine is the one kept.